With the frame's retained drawing on, a script redraw of the plugin view does not show up when it is made. It only records the changed areas and invalidates them, then waits for the system to paint, so updates lag and depend on when and how the window is painted. Changed areas should be drawn and shown right away. Paints the system asks for, such as an uncovered window, should still show the latest drawing.

Today `CPluxView::redraw()` runs the section into a fresh recording and diffs it against `shown` over an opaque background underneath. It clips the damage to the view size, parks the recording in `pending` with `hasPending`, and calls `owner->invalidRect` on each area. Only the next `draw()` swaps `pending` into `shown` and replays it. So the change reaches the screen only when the system paints. On systems that compose the window themselves, that paint may come late or cover more than the damage. The frame is gaining a way to draw an area into the kept back buffer and copy it to the window at once. It also stops asking the system to compose when retained drawing is on. I'll call that from `redraw()` instead of invalidating.

That makes the pending slot pointless. I set `shown = fresh` before the loop, because drawing the area into the buffer runs this view's `draw()`, which must replay the new recording. A system paint likewise replays `shown`. I drop `pending` and `hasPending` from the view and from both paths of `draw()`, and update the header comment. When there is no complete buffer or no window, the frame falls back to invalidating. The later paint then finds `shown` already current, so nothing is lost. A test should check several things: after a redraw, the buffer's changed areas match the new recording with no paint in between. Unchanged areas stay as they were. Two redraws in a row diff against the latest recording. The fallback path still invalidates.